When a "Расчет" finishes today, its result stays only in the open project. Nothing keeps a history of past runs. That makes it impossible to look back at earlier plates, find a run by kit, sample or date, reopen one as it was, or see quality-control trends across runs. The main window should keep every completed calculation in an archive. An "Архив" menu should open a window listing past runs and a quality-control window charting them. An archived run should open as an untitled copy that never overwrites its original file.

The main window owns the reader link, the panels and the dialogs. The calculation panel reports log lines and status text, but the result of a completed calculation is never kept anywhere beyond the current workspace. To build an archive I need the main window to own the thing that records runs. It also has to create the two archive windows and hand them access to the store. I keep the recorder as a unique_ptr next to m_readerLink, created in the constructor before the panels and dialogs. The windows get a small accessor lambda that returns the store, not a copy of it. That way they always read the live archive, and I don't have to pass a reference whose lifetime they can't see.

The recording hooks into CalculationPanel's calculationCompleted signal. I take the current workspace(), put the calculation window state in it, and pass it to the recorder along with the run, m_projectPath and the reader transcript. If the archive can't be reached, I show that in the status bar. The plate stays untouched and the calculation result isn't lost. Opening an archived run is a slot fed by the archive window's openRunRequested. It must load the stored project bytes as a new, untitled project with unsaved changes: no project path, and a saved snapshot that differs from the loaded one. That guarantees a later save asks for a location and never overwrites the original file.

The header needs forward declarations, accessors for the two windows and the recorder (so tests can reach them), and the slots for showArchive, showQualityControl and openArchivedRun. Tests should check three things. A completed calculation adds a run. The menu actions show the windows. An opened archived run comes up untitled and marked modified.